The benchmark report describes the combined run wrongly. The colour run has speaker colours, alert words and own-text blocks all switched on at once. The header line only says "speaker colours and own text", and the summary line says "speaker colours and alert words". A reader comparing figures cannot tell which features produced the numbers. Both lines should name all three features consistently, so the throughput ratio and the 20 ms on-screen result are attributed to the right configuration. The figures and the targets themselves stay as they are.

The report prints two lines for the run held in colourRun and colourPaced. The first gives MB, seconds and MB/s, with the arrival count and ownBlocks. The second gives the ratio against wholeSync with the alertMarks count, the 200x target, and whether every arrival landed within 20 ms at PaceMs. The run includes alert words, since alertMarks is reported, and it includes own-text blocks, since ownBlocks is reported. Yet each line names only two of the three features, and each omits a different one. That is misleading.

I am changing only the wording. The header becomes "speaker colours, alert words and own text at once on". The summary line becomes "all three on", which refers back to the header and keeps the summary short. I considered repeating all three names in the summary too. Since the line already carries the marks count, the ratio, the target and the timing verdict, "all three on" reads more cleanly. The longer header format string no longer fits the line width, so I split it into adjacent string literals. I also reflow the second printf into the same one-call indentation style as its neighbours.

The arguments and format specifiers stay the same, and the order still matches: %zu, %zu, then three doubles for the first line; %llu, %.1f, %s, %d, %s, %.2f, %.2f for the second. I need to recheck this by eye, because a reordering here would print garbage without any compiler error on some toolchains. Any script or document that greps these labels probably needs a look, since the text changes. No behaviour or threshold changes, so a quick run that confirms the output still formats correctly is enough.